With verbose logging on, the bridge says nothing when the vertical speed and on-ground flag begin or stop being followed faster near the ground. The log should say so each time that frequency changes, and give the new rate and whether it is near the ground. Without this, nobody can check the touch-down rate sampling from the log.

In RunBridge's loop, the verbose log already reports resent requests by comparing client->Counters().requestsResent with a local `resent` it keeps. The planner now picks a separate frequency for the near-ground rows. It chooses that frequency once on coming near the ground and sets it back to kFastHz away from it. The client exposes it as NearGroundRowsHz(). The bridge never reads it, so a rate change goes unseen. I follow the same pattern as `resent`: keep a local groundRowsHz that starts at kFastHz, which matches the planner's initial m_nearGroundRowsHz. I store the new value only when it differs from the stored one, then print a line.

Reporting transitions instead of every pass keeps the log quiet. It also works because the planner holds the value steady while near the ground. I label the rate "near the ground" when it is above kFastHz and "away from it" otherwise. One edge case: if the frame-rate cap makes NearGroundHz return kFastHz or less, the label could read "away from it" while the aircraft is actually near the ground, and an approach that lands exactly on kFastHz logs nothing. That is worth checking. A test should pin down one line on entering at a higher rate, one on leaving, and silence when verbose is off.